The test suite does not build on Windows. This test file includes POSIX-only headers for waiting on child processes. It also has tests that kill a forked child partway through a fill, and tests that create symbolic links, none of which Windows offers in the same form. We want the file to compile and run on Windows, with every test that still makes sense there kept. Tests that depend on POSIX-only process or link behaviour should be left out on that platform only. On POSIX, test names and coverage should stay exactly as they are.

The file pulls in sys/wait.h and unistd.h unconditionally. Those headers exist only on POSIX systems, so a Windows build stops at the include. The headers serve the crash-survival tests after the failure-row suite. According to their own description, those tests run a fill in a child process that ends in the trace of step k, and then look at what is left on disk. That depends on fork() and waitpid(). The ProvenanceGuard test that refuses a companion which is also an input comes soon after, and that stretch also creates symlinks. I'll put one #ifndef _WIN32 around that whole stretch, through RefusesACompanionThatIsAnInput. A short comment will say why: killed children come from fork(), and the links come from symlink(). The headers get the same guard.

The UnusableNeighbour instantiation is harder. Three of its four rows create symlinks: the broken link of the tile's name, the tile reached by a link, and one file in two positions. Only "too_short" works without links. The obvious step would be to put an #ifdef around those rows inside the ::testing::Values(...) call. But preprocessor directives inside the arguments of a macro invocation are undefined behaviour, and some compilers reject them. So I'll move the rows into a const array of LeftOutRow, guard the link rows inside the array initializer, and instantiate with ::testing::ValuesIn over the array. The name generator lambda stays the same, so on POSIX the instantiated test names match today's. The same pattern fits the output-leads-back rows in the fill tests, where the folder-link rows get guarded the same way.

One edge case matters here. The array must never end up empty on any platform, because a zero-length array doesn't compile. "too_short" stays outside the guard, so Windows keeps one row. A trailing comma after the last guarded row is legal in an aggregate initializer, so the POSIX build is fine with it. Splitting the kill and provenance tests from the neighbour tests also means the NeighbourRow machinery and the UnusableNeighbour fixture stay built on both platforms.

In the "too_short" row I'll pass (t / "N47E012.hgt").string() to writeBytes rather than the path itself. On Windows a path's native string is wide, so passing a path to a writeBytes overload that takes std::string probably won't convert implicitly there. I still need to check which overloads writeBytes has. The guarded rows can keep passing paths, since they only compile on POSIX.

Other test files need the same treatment. Their POSIX headers (sys/stat.h, sys/resource.h) need guards. The getrusage-based peak memory reading needs a Windows counterpart using the process's peak working set. A file-size-limit test and a case-differing-names test have no Windows meaning. Expected messages that contain separators should go through nativePath. I'll leave this file's failure-row and neighbour assertions as they are unless a Windows run shows separator differences in their messages.

To verify, I'll build on both platforms. On POSIX, the list of test names should match today's exactly, including all four UnusableNeighbour cases and the crash and provenance tests. On Windows, the suite should compile, Folder/UnusableNeighbour should run the "too_short" case, and it should still show the neighbour being left out and named while the tile is filled.